When a split part cannot be made because cutting the other pages out of its copy fails, the message reads "无法删除其他页或保存：" followed by whatever the office last reported. Many steps of the cut fail without the office giving any reason: getting the selection, finding a page start, reading or restoring list numbers, inserting a section break, keeping the first page's headers and footers. In those cases the message ends in nothing, and nobody can tell where it went wrong. The office's reason should still come first when there is one. When there is none, the message should name the step that failed.

Today `keepPages` returns -1 from many points: a null selection, a page start that cannot be found, `noteListNumbers` failing, the delete or `insertBreak` failing, `restoreListNumbers`, `continuePageRun`, and `document.save()`. The caller in the split task adds `worker.lastError()` to its message. That text comes from the application, and for most of these steps the office probably sets nothing. So the reason the user sees is empty. All eight exits look the same from outside.

I want to keep the office's words whenever it gives them, since those are more precise, such as a full disk on save. I'll record a step name in a new member `m_cutStep` and add a `cutFailure()` accessor that returns `lastError()` if it is not empty and the step otherwise. Another approach would be to make `keepPages` return distinct error codes. But the caller only turns the failure into text, and the 0/-1 contract is already used the same way as `reopen`. A string fits `saveFailure`, which already sits beside it. A small lambda sets the step and returns -1, so each exit stays one line. `m_cutStep` is cleared at the start of every call, so an old step cannot leak into a later failure.

There is one edge case in the page-start failure: the cut's `from` or its `to` may be the null one. I name `gap.first` when `from` is null, and `gap.last + 1` otherwise, because that is the page whose start was missing. The last gap, when `gap.last` is not below `n`, has no `to` by design, and the existing condition already allows for it. Nothing inside the cut logic changes: the order of the reads, the deletes from the back, and the return values all stay the same.

Beyond this file, the header needs the declaration and the member, and the split task's `makePart` must call `cutFailure()` instead of `lastError()` for the `keepPages` branch only. The `reopen` branch keeps `lastError()`. A test should do three things. First, force a failure with no office error and check that the message names the step, including the right page number for a missing start. Second, check that an office error still wins when there is one. Third, check that a successful call followed by a failing one never shows a step left over from an earlier run.